When an upload job fails, its card shows a short Vietnamese explanation picked by scanning the error text for "401" or "403". Those digits also turn up inside port numbers, addresses and file names such as IMG_4031.jpg. A failure unrelated to authentication can then tell the user their Google sign-in expired, or that Drive refused access. The explanation for 401 and 403 should come only from the HTTP status that actually ended the job. Other wording should still be recognised as before, and text that matches nothing should appear unchanged. A job the backend rejects with 401 should still read as an expired sign-in.

Right now short_failure_text lowercases the message. If the text contains the Google API host, it returns the no-Internet text. Otherwise it checks an ordered list of word rules: "timed out", "401", "403", "quota", "cancelled", "network", "ssl". The first rule that matches decides the output, and if none matches the message is returned as it is. The "401" and "403" rules are plain substring searches. So "HTTP 500 from POST https://api.example:4013/..." counts as an expired session, and "Không đọc được file IMG_4031.jpg" counts as a Drive refusal. A success message is never passed through this function, so a link containing "4012ab403c" was never a problem.

Parsing digits out of the text more carefully won't fix this. The message format is free text, and error strings have already changed shape: they now read "HTTP 401 from POST ... : authError" instead of "... answered 401". The worker side is moving toward carrying the HTTP status and Google's reason on each result, and rate limits are already judged by status and reason instead of words. So short_failure_text should accept a status argument. Each rule then holds either words to search for or a status to compare with, and no rule uses both. The two status rules keep the positions the digit rules had, so the order of checks stays the same: host first, then timeout, 401, 403, quota, and the rest. A status of 0 means the failure had no HTTP answer, and then only the word rules can match.

UploadTaskCard::on_finished has to get that status from somewhere. It reads worker->failure().status when the card has a worker and uses 0 when it doesn't. A card that never ran a job therefore has no status. That part of the worker, failure() and what feeds it, is being built alongside this. I still need to confirm it really records the status of the failure that ended the job, including failures from the backend.

There is an edge to watch in the table-driven test. It passes each message to on_finished on an idle card. For rows whose meaning depends on a status, that card reports 0 and would show the raw text. So the test calls short_failure_text directly for every row with the row's status. It only runs the card path for rows whose status is 0, and for those rows the card's output must match the function's.

The rows need to lock down several things. The Google-host row still wins even when it carries 401. A backend 401 reads as an expired sign-in and a 403 as forbidden. A 500 whose port contains "4013" comes back unchanged, and so does a file-read error about IMG_4031.jpg. The quota, cancelled, network and SSL word rules still apply. Plain messages such as "no photos" or "3 files failed", and a success containing digits in its link, stay as they are. Each row now holds a status field placed between the message and the expected text.

Finally, one end-to-end test ties everything together. An emulator fault makes /api/sync-album answer 401. The page's google_api_host is set to a host different from the emulator's, so the host rule does not take over. The test queues one album and waits until current_task is cleared. The card should then show the expired-session text, and worker->failure().status should be 401. This confirms the status really travels from the job to the card, not just that the function handles it correctly.